Reading many documents one after another, or on several threads, spends more time than it should looking up short texts. The per-document pool starts empty for every document, so every distinct text in each new document goes to the shared, locked store again, even when the thread met the same text in the previous document. Each lookup also compares bytes against the parsed document. Texts already met on a thread should be found again in later documents without taking the lock. A hit should be as cheap as possible, and memory should stay bounded on long runs.

Today `StringPool::text` works in two steps. It hashes the bytes and probes a per-document table of eight-byte slots, each a 32-bit hash and an index into `m_entries`. On a hash match it compares the length and the bytes against `Entry::key`, which points into the parsed document. On a miss it calls `TextStore::instance().intern`, which takes a shard mutex. The pool lives only as long as one document, so each new document pays the locked path again for every distinct text, even one the same thread met a moment ago.

The cause is where the key lives. `Entry::key` borrows the document's buffer, so the table cannot outlive the document. To keep a table across documents, the key has to be something that lasts. The store's texts are never freed, so a per-thread table that refers only to stored texts can live for the whole thread. It needs no lock, and when it gets too big it can simply be emptied: nothing it points to goes away. I will move the lookup into a thread-local `ThreadTexts` and reduce `StringPool::text` to the length check plus a call into it. `StringPool` then only keeps its `m_previous` link, and the class comment in the header needs rewording to match.

For long texts the key is the stored UTF-8 itself. I will lift the stored text out of `TextStore` into a `StoredText` and put the UTF-8 right after the header, ahead of the UTF-16. A comparison then reads memory next to the hash and lengths it has just checked. The UTF-8 length is rounded up to even so the characters that follow stay aligned for `QChar`. The bytes per entry are computed from the rounded length. `intern` returns the `StoredText*` rather than a QString, so a caller can keep the pointer, and a `holds` helper replaces the inline length-and-bytes test in the shard's probe loop.

Most texts are short, and for those I can do better than a pointer chase. Texts up to 24 bytes become three 64-bit words, padded with zeros, with the last one to seven bytes packed by `tailBytes`. The input comes from `strlen`, so it holds no zero byte, and the words alone tell texts and lengths apart. A hit is then three XORs inside one slot, which also holds the UTF-16 pointer and length, so it never touches the store. The word hash is a cheap mix of the words for probing. The store still gets the full `hashBytes`, since that picks the shard and must agree with every other caller.

The two tables share one probing scheme, so I will write it once as a `ProbeTable<Slot>`. It is kept at most half full, starts at 8192 slots like the old pool, and doubles up to `kMaxSlots`. At that limit it clears instead of growing, which bounds a thread's memory on long runs at the cost of some re-interning. One edge needs a look: a free word slot is marked by `words[0] == 0`, which is also what an empty text would encode. I must check whether an empty text can reach `text` before relying on that. The 24-byte boundary between the two tables and the exact multiples of 8 also deserve care.

Tests should show that a text read in one document and again in a later one on the same thread yields the same characters, and that the store's text count does not grow. They should cover lengths 1, 7, 8, 9, 16, 24 and 25 bytes, and non-ASCII text whose UTF-8 and UTF-16 lengths differ, including odd UTF-8 lengths. They should check that reads on several threads agree. They should also check that results stay correct after a table has filled and been emptied.